The host tests never exercise two things about the plug-in editor's behaviour when it runs under the test host. The first is what happens when the factory default skin is damaged. The editor shows the skin's own error report, then the "Could not load skin" alert and the file chooser, and finally the reinstall alert. A step may answer that chooser: cancelling it should still end in the reinstall alert, and choosing a valid skin should show that skin at its own size. The second is what the editor does when asked to open a URL or file. Under the host it should print the request and never launch anything. Both behaviours need to be pinned so they don't regress.

The PluginFiles fixture already runs the host with a data folder it lays out itself. It writes files under "Bandora data" and compares what the host prints and its exit codes. Nothing there covers the editor failing on the global skin's default, the factory default.xml under Skins. Nothing covers the editor's OpenUrl actions either. I want both pinned as they appear to a user of the host, which means through printed output and snapshots, not through internal calls.

For the damaged skin, I write an unparseable default.xml and run "editor" with no steps. The output must contain the choose-a-valid-skin alert, then "modal: open panel dismissed", then the reinstall alert, in that order. I check the order with find positions and EXPECT_LT rather than with exact output. The skin's own parse report is machine- and parser-specific, so it is not worth matching byte for byte. I only need the three landmarks and their order.

Two answers to the chooser matter. For "file cancel", the reinstall alert must still appear, and the panel must not be reported as dismissed, because it was answered. For "file <path>" pointing at a small valid skin, 40 by 30 with a background colour, the reinstall alert must be absent. The snapshot must also have the chosen skin's size. I decide not to decode pixels here. Width and height sit at fixed offsets in a PNG's IHDR: big-endian 32-bit values at bytes 16 and 20. Reading those from the raw file avoids pulling libpng into this test file. I assert the file is at least 24 bytes before indexing. Fonts affect pixels but not the size, so this stays stable across machines.

For opening URLs, the host probably puts its own recorder first on the plug-in's PATH. Whatever the editor would hand to the system opener then gets printed as "open: ..." instead of launching a browser. I build a row-layout skin, 60 by 20, with two invisible 30-wide buttons bound to OpenUrl actions. One opens a URL containing a space, the other a file:// URL. I click at x=45 first, the second button, then at x=5. Expecting exact output in click order proves three things: the order is preserved, the space survives unquoted, and nothing else is printed. It also implicitly checks that the clicks land by layout position.

The exact-match expectation means the host must print nothing else in a plain editor run. If a stray line ever appears, this test is the place that should catch it. Both tests create the Skins folder themselves with mkdir and assert it succeeds, since the fixture starts from an empty data folder.

I keep these in this file, not in the new editor test files, because they are about files the plug-in reads from its data folder, which is this fixture's concern. The shipped default skin is checked separately by the image test, so only hand-made skins appear here. Whether the reinstall alert text and the "modal:" line format match what the host actually prints still needs a look in the host sources before relying on these strings.